When the program starts, the main window does not reliably come up where it was last left. Sometimes it appears at the top-left corner of the screen, or wherever the window manager chooses, instead of at the saved "Window Size" position. This happens especially for the first window of the program, which the window manager maps only after it has reported its frame size. The saved position should be honoured on the first show of a normal window. After a short settling period the window must stay wherever the user moves it. Getting this wrong makes the remembered placement look broken.

Right now CPersistentFrame passes a fixed position, the top-left of kDefaultFrameRect, to the wxDocParentFrame constructor. RestorePlacement later calls SetSize with the saved rectangle before showing the window normal, maximized or otherwise. On some window managers the first window of a program is placed only once its frame size is known, and it can end up in a corner instead of the requested spot. I think two things go wrong. When the constructor and the restore ask for the same coordinates, the later SetSize may not count as a move at all. And the window manager may override the first request once it has decorated the window.

My fix has two parts. First, I construct with wxDefaultPosition, so the restored position on first Show() is always a real move the window manager is asked for. Second, I need a short settling window. I override DoSetSize so that while placing_ is set it records the last x and y the program asked for in asked_. RestorePlacement sets placing_ before its SetSize and binds an idle handler. The handler does nothing until the frame is shown on screen and laid out. Then it starts a wxStopWatch, held in a std::optional so it starts at that point and not at construction. For up to 1000 ms it moves the window back to asked_ whenever GetPosition differs. After that it clears placing_ and unbinds itself. Recording inside DoSetSize means a deliberate Move made by the program during that second becomes the new target rather than being undone.

There are edge cases to handle. The handler must not fight an iconized, maximized or full-screen window, so those states skip the correction. Coordinates passed as wxDefaultCoord are not recorded. A user drag during the first second would be pulled back, which I accept for such a brief period. Because the handler calls event.Skip(), other idle handlers keep running. The header needs <optional>, <wx/stopwatch.h>, the DoSetSize override and the new members.

A test should check that a frame whose window manager relocates it on first map ends up at the saved position. It should check that a maximized restore is left alone, and that once the settling second has passed a Move sticks without being reverted.